In the cell filter, a list of matching cell names pops up on every keystroke and covers the list of cells that the filter already narrows as you type. The name lists also take the keyboard away from their field. The filter should offer names, matched anywhere in the name, only when asked with Ctrl+Space. The name box should keep offering names by prefix as they are typed. Both fields should keep the focus and their keys while a list is open.

Today `name_completion_install` takes an `anywhere` flag. It is false for the name box and true for the filter, and either way the completer's popup opens as the user types. That popup is an ordinary completer popup that grabs the keys. So `NameListKeys` has to watch both the field and the popup. It ignores focus-outs with `PopupFocusReason`, and after taking the chosen name it has to re-send Enter to the line edit. That is fragile. For the filter it is also redundant, because the cell list below already narrows on each keystroke.

I'll show the list as a tool-tip window so the field keeps the focus, and work the list from the field's own keys. Up and Down move the current row, clamped to the list. Enter takes the name and then passes on, so the field's own Enter still goes to the cell or opens it. Tab takes the name and is consumed. Escape hides the list. Any focus-out hides it. I'll turn the flag into `as_typed`: true for the name box (prefix), false for the filter (anywhere, on Ctrl+Space only). I also need to check the clamp when the list has no rows, because `std::clamp` with an upper bound below the lower one is not valid.

The tests now look up the completer by the object name "cell_names" with `findChild`, since it is probably no longer reachable through `completer()`. The filter test should pin that typing alone leaves the list hidden, that Ctrl+Space shows two matches, and that Down, Down, Tab takes a name.